The test helper that answers modal windows with real X keys sends each key as an instant press and release. The program never sees the press before the release arrives, so keys that act on the press, such as Return on a message box, do not behave as they do under a user's hand. Tests need a way to hold a key down for a moment as a person does, and to know when that key has been let go. Otherwise a key still held could answer the next box.

Today `sendKey` focuses the modal window with `xdotool windowfocus --sync`, then runs `xdotool key --clearmodifiers` with the key, and touches `m_delivered` once the sender ends. `xdotool key` sends the press and the release back to back. The program probably handles key presses only on its next pass through the message loop, so the release comes before the press has been looked at. A test that wants to pin down which button Return, Space, Escape or BackSpace reaches, wherever the focus sits, cannot rely on that. The crash question answered by Return has the same problem.

I keep one sender and one delivery marker and add a `m_hold` flag. When it is set, the sender runs `keydown`, `sleep 0.15`, `keyup` in a single xdotool call. A separate `holdKey` action sets the flag and then calls `sendKey`, so the retry path that resends the key keeps holding it as well. The plain `key` action stays untouched for the tests that already use it. `--clearmodifiers` only goes with the quick key form. I could have held the key through a timer in the process, but a single background command keeps the timing off the message thread, and the existing touch-file signal already tells when it has finished.

I also expose `keySent()`, which reads `m_delivered`. A test can then wait until the key is up before it opens the next box. If the key were still down when a new box took the focus, its release could answer that box. The message-box test should cover focused buttons against each key for both box kinds, and check that `keySent()` becomes true before the next case starts.